The Get operation allocates a normalized document path and up to two candidate file paths, and frees them only at the end of the function. If anything in between unwinds instead of returning (for example a refusal for memory during locking or loading), those strings are never released. I want every string that Get acquires to be released on every exit, including unwinding, without changing which file it tries, the order, or the errors it reports.

Today get_op fills a plain two-slot array of L_CHAR pointers through get_path, takes normalize_doc_path of the request path, and walks the candidates: it takes a lock, calls load_file, closes the record itself if the load fails, and moves to the second file only on ZU_ER_OPEN. Only after the loop does it call d_f_ree on norm, files[0] and files[1]. Early `break`s are fine because they fall through to that cleanup. But take_lock and load_file can unwind past the frame (load_file itself is being made to clean up its own handed work when a refusal unwinds), and then the three strings leak.

The nearby code is moving to the owning Tagged<L_CHAR> wrapper, so I'll do the same here rather than add try/catch blocks or a scope guard: hold norm as a Tagged, make files an array of Tagged, iterate by const reference, and pass .get() to take_lock and load_file, which only borrow. The trailing frees go away. The loop's `!file` test still works through the wrapper's boolean test, so an empty second slot still stops the walk.

get_path writes into the array, so its out-parameter has to accept the owning type; its declaration and the assignments from tree_path still need a look so they compile and transfer ownership cleanly, and so it still clears both slots first. A test should check that a normal Get, a missing-file fallback to the second path, and an unsupported mode all behave and report as before, and that a memory refusal raised mid-load leaves no path strings behind.